Log statements currently reach only the in-memory capture hook. Nothing is written to the log file, and the source file of each statement is dropped. Each statement should now also pass through the file logger. It should be filtered by the configured level, formatted with its source location, and written when logging is enabled for that level. Diagnostics from real runs depend on this.

Right now LogStatement hands the level, message, function name and line to CaptureLogStatement. It then discards sourceFile, and a comment says the file logger joins later. The logger singleton QVDebugger now has what this needs. ShouldLog returns a mode for a level, FormatLine builds the record from a mutable wide string plus location, and WriteLine appends it. So I ask ShouldLog first and return early on kLogOff, which skips the formatting cost. I format only after that, and I write only when the mode is kLogWrite. Any other mode formats the line without writing it, and whether that matters still needs a look.

FormatLine takes a wide source path, but sourceFile is a narrow __FILE__. I widen it byte by byte in a local helper, because those paths are ASCII. That keeps the logger off the code-page converters, which could themselves log. A null sourceFile stays null rather than becoming an empty string. The existing catch-all keeps logging from throwing. Tests should check three things: levels below the threshold write nothing, a written line carries the widened path and the line number, and a null source file works.